The skin-change walk reaches into WinControl and casts to it, checking IsWindowed, so that it can get at child lists. Now that children are owned by their parent and the control tree has a generic way to enumerate children, the walk should use that. Every control should still get its skin hooks, without the walk depending on WinControl.

Today Visit calls SkinMessageBeforeChange or SkinMessageChange on a control. It then returns early unless IsWindowed() holds. Otherwise it static_casts to WinControl and indexes into Controls() on each pass, so that a hook which adds or removes children never reads a stale copy. That ties the walk to WinControl and to a downcast. Control now has ForEachChild, which runs over ChildCount() and Child(i) by index each time, so it keeps the same live-list behaviour. I would rather call that than keep the cast and repoint it at children_. The include changes from WinControl.h to Control.h.

One edge case needs care: a hook that removes the child it is visiting. Indexing past a shrinking list would skip a sibling, but it would not read freed memory, as was also true before. A test should change the skin on a small tree and check that each control gets both the before and the change hooks. It should also cover a hook that adds a child partway through the walk.